Two date readers disagree about the same input. The chart properties rules read a start date at fixed positions with any single punctuation or blank as separator. The command-line loader has its own version that only takes dashes and refuses days that mktime had to move. A date can pass in one place and fail in the other, and the calendar checks exist twice. We want one local-midnight reader that every caller shares. It should accept "2012/02/29" just as it accepts "2012-02-29" and refuse dates that do not exist. The properties confirmation should also report success or failure the same way the file loader now does.

Today the properties rules carry their own date machinery. ReadField pulls digits at fixed offsets, DaysInMonth knows leap years, IsSeparator accepts a blank or any punctuation, and IsValidDate checks the ten-character shape and the calendar. Their LocalMidnight appends " 00:00:00", fills a tm and uses a tm_wday sentinel to detect a mktime failure. Confirm first checks that CharacterCount equals kDateLength, which gives the format message. Then it needs both IsValidDate and LocalMidnight, which gives the invalid message. Separately, the command-line code has another LocalMidnight. It parses with sscanf on "%d-%d-%d", limits the year to 1 to 9999, special-cases the -1 return for 1969-12-31, and refuses any date that mktime normalised. The two disagree on separators and share no code.

I'll make one LocalMidnight, declared in its own header, the only reader. It has to do everything both old ones did: exact length, a single blank or punctuation separator at positions 4 and 7, digits elsewhere, a real day in years 1 to 9999, and nothing when the platform cannot represent local midnight. In the rules file, Confirm then needs only that one call after the character-count check. IsValidDate, ReadField, DaysInMonth, IsSeparator and the local kDateLength all go away. The length should come from the shared header, probably as kDateTextLength, so the format check and the parser cannot drift apart. I'd rather fold the validity check into LocalMidnight than keep IsValidDate as a separate public step. With them separate, a caller like the loader can use one without the other, and that is exactly how the two versions drifted.

At the same time I'll drop the hand-rolled Result struct, which has field, message, values and an Ok() tied to field being None. The loader now uses a shared Result<T> from Result.h with Ok, Message and Value. Confirm should return a small Confirmed holding a Result<Values> plus the Field to focus. A Refused helper builds the failure case from a field and a message. Success then carries values and failure carries a message, and nothing can hold both or neither. The field stays beside it because only this dialog needs it.

Edge cases need care. Because Confirm no longer calls IsValidDate, LocalMidnight alone must refuse month 0 or 13, Feb 29 outside leap years, year 0000, digits in separator positions and letters in digit positions. The order of messages must not change: a wrong-length text still gets kDateFormat before any calendar check. CharacterCount counts characters rather than bytes, so the shared function probably needs its own exact-size check for multibyte input. The fuzz check used to call LocalMidnight only after IsValidDate passed. It will now call it on arbitrary text, so the shared function must not read past the end or index out of range.

Callers have to follow. The header loses IsValidDate, LocalMidnight and Result and gains Confirmed. The dialog's accept() reads Message and Value from confirmed.values and focuses confirmed.field. The command-line code includes the new header and drops its own copy and declaration. The fuzz check's consistency test compares values.Ok() against field being None. The tests call the free LocalMidnight, and Apply gets Confirm(...).values.Value().

The tests should pin down several things. Every refused case must report not-Ok along with the expected field and message. "2012-02-29", "2012/02/29", "2012.02.29" and "2012 02 29" must all map to the same leap-day midnight. 2000-02-29 must be accepted. Non-days must be refused with kDateInvalid, and wrong lengths with kDateFormat.